When a launch's animated presentation is refused, the window only gets shown. If it was minimized or lies behind others, it stays that way, and the user never sees it. The fallback should also restore and focus the window, and it should fail with a clear message for whichever step does not work.

Right now, when the native layer refuses the presentation, finish_launch falls back to show_unanimated, and all that does is call app.host.show_window. On failure it reports "Could not show the window". Showing is not the same as restoring and focusing, so a minimized or background window can still go unnoticed even though the launch counts as a success. The fennelwick open path already needs to do show, restore and focus together when it reuses a window, so I am moving that sequence into one shared helper, bring_window_forward in platform/bring_forward, instead of adding restore and focus calls in two places.

The helper takes the three failure texts, so each caller keeps its own wording. Here I use one constant holding "Could not show the window", "Could not restore the window" and "Could not focus the window". The ticket check still runs first on the main thread. A test should check that a refused presentation ends with the window focused, and that each failing step reports its own text.